The main window's Photo button does nothing, and photo settings never reach a run. Pressing it should open the photo options dialog. Whatever options are set there should then apply both to album runs and to per-image pipeline processing, so users can actually control photo output.

Today runOptions() fills options from the form, outputDir and albumOrder_. pipelineInputs() pulls format, style and correction through the optional std::function members of links_, each guarded by a null check. Nothing feeds a photo options value into either. So even with a photo options dialog existing, its choices never reach RunOptions::photo or PipelineInputs::photo, which probably stay default-constructed. I'll follow the existing pattern. The links struct gets a QDialog pointer plus a photoOptions callback, and the Photo button's click goes through showDialog like the Adjust buttons do. Both builders copy the options in only when the callback is set.

Keeping the null guard means a window with no photoOptions link, say in tests or a partial setup, still produces defaults. A test should check that both runOptions() and pipelineInputs(n) carry whatever the linked callback returns. It should also check they fall back to defaults when no link is set.